The access specifiers in ProgressRecord sit flush at column zero, while the class members are indented by four spaces. This clashes with the indentation style used elsewhere in the project and makes the class look inconsistent. It should be reformatted so the specifiers follow the project's convention, with no change in behaviour.

Right now ProgressRecord opens its public section with a `public:` label at the left margin, and the `private:` label above Search and entries_ is placed the same way, even though every member is indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter run with the configured style would likely flag these two lines. Other classes in the project may need the same fix, but I still need to check that.

This is whitespace only. BestMoves, SetBestMoves, Clear, FindNextUnsolved, FindPreviousUnsolved, Search and the entries_ array keep their declarations and their meaning. So I'm leaving member order, comments and the SolutionResult enum alone. No new test makes sense. The existing build and tests only need to pass unchanged, which confirms nothing semantic moved.